Opening a serial port at a rate that has no termios speed constant, such as 56000, does not reliably give that rate. The port falls back to 38400 unless the driver offers a custom divisor, and it stays at 38400 silently if nothing else works. Such rates should be applied accurately. Opening should fail with a clear error naming the rate when the rate really cannot be set, while pseudo-terminals keep working.

Today `applyTermios` asks `speedFor` for a termios constant. When there is none, it sets B38400 and then tries the old `TIOCGSERIAL`/`TIOCSSERIAL` custom-divisor trick, which works only with drivers that report a `baud_base`. The result of `TIOCSSERIAL` is ignored, so the port can quietly run at 38400. Even when the trick works, the rate is only the divisor's approximation. I want to replace that fallback with a helper, `setArbitraryBaud`, in a new PosixBaud header. It sets the exact rate on the descriptor, probably through the termios2/BOTHER interface on Linux or an equivalent elsewhere. The platform-specific ioctls then stay out of this file.

Ordering matters. The arbitrary rate has to be applied after `tcsetattr`, because `tcsetattr` would otherwise overwrite it with whatever speed sits in the plain termios struct. So I keep the `speedFor` result in a local `sp`, set speeds only when it is non-zero, let the existing pty-tolerant `tcsetattr` handling run, and then call the helper when `sp` is zero. A pseudo-terminal will probably refuse the request with ENOTTY. That case must not fail the open, while any other failure should set `m_error` to "<baud> baud: <system error>" and return false. The pty test should reopen the link at 56000 after the existing checks and verify that `open` succeeds.